When a folder is typed into a panel, its refusal comes back in a different shape from a refusal of the panel move itself. The panel fills itself and pops up its own error box, then answers only yes or no. Callers therefore cannot handle a refused move in one way, or choose which window the message belongs to. A typed-folder refusal should be the same kind of outcome as any other panel move, so that the caller decides when and where the user is told.

Right now TYPEDFOLDERREFUSAL returns a TYPEDREFUSAL holding a message, details and an unsigned error. FILLPANEL, DIRUP and DIRDN return bool, and FILLPANEL calls ERRORMSG against owner_ itself when the path is too long. That leaves two refusal paths. I'm giving panel moves one result type, PANELMOVE, with an outcome (refused or moved), a message, a procedure, details and a code, plus a Tell that reports only when refused, to the owner it is given. TYPEDFOLDERREFUSAL then returns a refused PANELMOVE naming "FillPanel" as the procedure. That is the procedure a failed move through the panel reports, so both paths read alike. The code field is signed, so I cast the FolderError result to int32_t. The default-constructed value still means "nothing to refuse here". The over-long case keeps returning it, because FILLPANEL is the one that refuses that case.

NEARESTFOLDER has its own isFolder lambda built on FolderError. The catalog folder code is dropping its local IsFolder, so a shared IsFolder probably exists now and I'll use that here. I still need to check that it treats an unreachable path the way FolderError == 0 did, since the old catalog version only tested the directory attribute. Tests should pin down four things. A name the panel can't hold gives a refusal with ERROR_INVALID_NAME and the path-plus-name details. A missing folder gives "Folder not found." with its system error. An over-long path gives the empty outcome. NEARESTFOLDER still climbs to the nearest existing folder, or falls back to the checked input.